Two tree-building paths each carry their own near-identical "insertion sort while the keys are nearly in order, otherwise fall back to a full sort" routine. One is for Kruskal keys in the low-stretch tree rebuild and one is for keyed records in the deterministic weighted forest. The copies can drift apart. We want one shared implementation that both callers use, with unchanged sorting results and unchanged budget behaviour.

Today `sort_nearly_sorted` in this file runs an insertion sort over `KruskalKey` with a shift budget of `4 * len + 64`. When the budget runs out it puts back the element it is moving and calls `std::sort` with `KruskalLess{}`. It returns true only when nothing was out of order. The weighted-forest file has `sort_keyed`, which is the same loop over `Keyed` using `keyed_before`, but it returns nothing. Besides the type and comparator, the only difference is that return value. So the plan is one template that takes the vector and a comparator and returns the in-order flag. The forest caller can simply ignore the flag. The Kruskal caller passes `KruskalLess{}`. Its `same_order` still feeds the fast path that reuses the forest `t` already holds.

One detail matters. The local version compares with `kruskal_before` but falls back to `std::sort` with `KruskalLess`. The shared version uses a single comparator for both steps, so `KruskalLess` needs to agree with `kruskal_before`, which I should check. The shared template probably belongs in a common header that both files already include, and both local copies go away. Tests should pin down three things. An already-sorted input returns true and is left unchanged. A slightly perturbed input returns false and comes out sorted. A reversed input large enough to exhaust the budget still ends fully sorted, and that result is the same for both key types.